When a window opens modeless inside the main window's MDI area, it does not keep the size it set for itself when it loaded. A window sized and placed by hand can shrink down to just its title bar. Each new sub-window should open at its own intended client size, fit within the visible area, and stay fully on screen where it fits, so users can see and use it at once.

Right now showModeless in installWindowHost sets WA_DeleteOnClose, hands the widget to m_mdi->addSubWindow, and shows the result. After that the QMdiSubWindow decides its own size, and for a form whose controls are placed by hand rather than through a layout, that size comes out as little more than the title bar. So I need to capture the size the window meant to have before it is wrapped. If WA_Resized is set, the window resized itself, so I take size(). Otherwise I fall back to sizeHint(). I also keep that value as a property, snedaraAskedSize, so other code can check it later. Setting the sub-window size directly isn't enough, because the client size has to be padded by the frame's title bar and borders. That frame only has its real dimensions after show(), once the layout is activated. I measure it then as the sub-window size minus the widget size.

I'll put this in a new private helper, fitSubWindow, declared in the header along with a forward declaration of QMdiSubWindow. It adds the frame to the client size and bounds the result by the viewport, then expands it to minimumSizeHint. It then clamps the position so the window stays whole inside the viewport where it fits, and never sends x or y below zero. An invalid size or a missing widget returns early. A test should walk every window mode, check that each opened sub-window is larger than its title bar and lies inside the viewport, and check that nothing faults.